When a PDF is added to the document page, the format check opens the file with a plain blocking open. If a FIFO (or similar) sits under a .pdf name, that open waits for a writer forever, and the loader hangs. The header check should refuse such a source at once instead of blocking, so loading keeps going.

Right now AdmitPdfFile opens the path with std::ifstream and reads five bytes to compare against "%PDF-". An ifstream open on a FIFO with no writer blocks inside open(). That would stall the whole load batch. RunLoadingBatch now screens paths with SourceRefusalReason before take is called. Still, this spot opens the file again itself, and the name could be swapped for a FIFO between that screen and this open. So I want the open itself to be non-blocking. OpenSourceForReading already exists for exactly this: it returns -1 for FIFOs and devices without waiting. I wrap its result in win32::UniqueFd so the descriptor is closed on every return.

The check then becomes: the fd is valid, ::read returns exactly 5, and the bytes match. A short read, a refused open and a missing file all fall into the same "文件格式不正确" failure as before. I need unistd.h for read, plus the two headers. I also need to make sure the std::wstring_view overload of OpenSourceForReading takes the path as given. Tests should check that a FIFO named .pdf is refused quickly, that a real PDF is still admitted, and that long 250-byte names still convert.